The test helper that measures how much louder a file's sound is above a frequency than below it always measures the first audio stream. When a file has several audio tracks and another is flagged default, players play that one. The measure should describe that track, so tests judge what listeners actually hear.

Right now `highOverLow` runs ffmpeg with `-map 0:a:0`, so the band filters and astats always see the first audio stream. In a file where a later track carries the default disposition, the number describes a track nobody hears. The header comment also promises "the first sound stream". I first ask ffprobe for the default disposition of each audio stream, as bare CSV with one line per stream in order. The index of the first line reading "1" is the track to map. If no line says 1, `indexOf` gives -1, and clamping with `qMax(0, …)` falls back to the first track, which is what a player does too.

Picking by stream index rather than reading ffmpeg's own default choice keeps the helper in step with how `-map 0:a:N` counts audio streams. An edge case is ffprobe output with a trailing newline or carriage returns. The trailing empty entry does no harm, but a "1\r" would not match, so I'll probably have to watch Windows output. The header comment needs updating to say "the track flagged default, else the first". A test should pin this down with a two-track file whose second track is default and has a different spectrum.